A stop_when rule that names something nothing defines, such as a misspelt statistic like GlobalMn, loads without complaint. The mistake only shows after the first generation, which may take hours. The load should reject such a rule at once and name the unknown word. It should still accept variables, statistics, definitions, and names bound inside the rule, such as a sum index or a derivative variable. A rule whose value is complex (sqrt(-1)) should stop the run as an error, not count as met or unmet. Stop-rule messages should read "Stop rule: …" on one line instead of breaking after "Stop rule".

Today readStopRules takes only the script. It parses stop_when and throws "Stop rule\n" plus the parser's message when parsing fails, but it never asks whether the names in the tree mean anything. A rule like stop_when=nothing+1 loads cleanly. The tests confirm this: they load exactly that rule and expect checkStopRules to throw InfoErr during the run. So an unknown name is found only when the first generation ends, and the run loop then stops with a warning. The evaluation side has a second gap. Evaluated, sqrt(-1) comes out as 6e-17+I, so a complex result probably gets judged by its tiny real part today. That would quietly read as "met".

I want readStopRules to take the SymbolTable and the list of variable names. After parsing, it should walk the tree and collect every symbol reference that neither the table nor the variables list holds. A hostile rule could nest deeper than the call stack, so I walk with an explicit stack of pending nodes rather than recursion. Bound names need care. The index of a Sum or Product, which is the first element of a three-element right-hand list, counts as defined, and so does the right operand of a Derivative. Duplicates are dropped, and the first unknown name goes into "Stop rule: X is not a variable, a statistic or a definition". Checking at load is the point of the change. Catching the error at evaluation time, which is what the code already does, is exactly what costs the user the hours.

For the complex case, checkStopRules should throw "The value of stop_when is not a real number: V" rather than pick a verdict. NaN stays "not met", as it is now. The "Stop rule\n" prefix becomes "Stop rule: " both in readStopRules and in Task::checkStopRules, where the warning is raised. Every caller of readStopRules must now pass the table and the variable names. I still need to find those call sites and make sure the table already holds the statistics and EQUATIONS when they run. A definition made in the console before the load also has to count.

The tests need several updates. The syntax-error message changes to the new form. GlobalMn must be rejected by name. A rule that mixes x1, Average, f, a sum over i and D(q^2,q) must load with no error. The EachRule test has to define q before loading, since q>0 would otherwise be refused. Its failing-expression case needs a rule that passes the name check but fails when evaluated; {Generation,1} does that, and I assert only std::exception. The run-loop case uses sqrt(-Generation) and pins the whole warning text, "Stop rule: The value of stop_when is not a real number: 6.12323e-17+I". It also checks that the task is not finished and that the generation stays at 1.